The HTML calculation report from `toval-tools report` lists displacements only for the characteristic nodes. Engineers who need to see how any other node moves must dig through the forces file by hand. The report should also cover every node's displacements: an envelope over the combinations and a table per combination, combined the same way the bar forces are.

The tables also show bare numbers with no units. Users want to be able to say which units the forces file uses, for instance kN and m, with a new `--units FORCE,LENGTH` option. Those units should then appear in the headings: forces, moments as FORCE·LENGTH, and rotations in rad.

Today `run_report` reads the language and office options, builds a `PageRequest`, opens the two inputs as a const `cli::LoadedRun`, and hands everything to the page builder. That builder writes the envelope, reaction, displacement and bending sections in turn. The displacement section covers only the characteristic nodes per case and per combination. The headings carry no units, because `PageText` is built from the language alone.

I need every node's displacements. The forces file's case blocks list them, with record K belonging to node K. I'll read them through a `cli::NodeDisplacements` built from the run's listing, store and counts. That reader probably belongs in the shared cli tools rather than in the report, since other subcommands may want the same data. So the report command constructs it next to the `LoadedRun` and passes a pointer in `PageRequest::nodes`. The page adds the new section only when that pointer is set, so a caller that doesn't read the nodes still gets the page it got before. Reaching for `run.listing()` probably needs a non-const `LoadedRun`, which is why the const on `run` goes. I should check that nothing else relies on it staying const.

For units I'll reuse the shared `cli::UNITS_OPTION` and `cli::units_option` so that every command parses `--units` the same way. The result goes into `PageRequest::units`, and `PageText` takes it as an optional second argument. `heading(key, quantity)` appends the unit, and `unit(quantity)` returns an empty string without units, so pages built without `--units` keep their plain headings. The reaction columns switch to `heading` with force, force and moment. The reaction envelope's component column mixes forces and moments, so each component number gets its unit in brackets, but only when there is one.

The new section needs its own texts in both languages: a heading, an intro, the envelope and per-combination captions, a summary line, and the DX/DY/RZ group labels. The per-combination tables fold on screen once there are more than `OPEN_ROWS` (300) rows in all; up to that count they stay open and print. The envelope runs only over combinations without missing cases, just as the reaction envelope does, and it marks the largest and smallest value of each component. Edge cases to watch are a run with no usable combination, which leaves the envelope empty, and a frame large enough that folding kicks in. I also need to update the help text and both usage strings to describe the new section and option. That text wraps the usage line, and I should keep it readable.

Tests should cover several things. Without `--units`, the existing headings are unchanged. With `--units kN,m`, reactions read kN and kN·m and rotations read rad. The node section appears with per-combination table ids and combines values term by term. Folding starts just past 300 rows. The envelope skips combinations that have missing cases.